When the agent crashes or is killed partway through a builtin apply, nothing finishes the work on the next run. The live tree may stay as the uncommitted new one, or the previous tree may be lost when the next activation rotates it away. Certificate pairs that the apply replaced also stay replaced, while the configuration names the old files. I want an interrupted apply to be brought back to a consistent state, both at agent start-up and before any new apply. The tree and certificates nginx is told to load must match what was last committed.

A second problem: reload confirmation always waits up to the full limit. A reload refused without an error-log line can therefore hold the main loop for minutes even when nginx is known to load the tree in seconds.

Today builtinApply stages certificates with an in-memory CertUndo, activates the rendered tree, reloads, probes, and then calls CommitActivate. On failure it rolls back and restoreCerts puts the replaced pairs back. All of that state lives in the process. If the agent dies between Activate and CommitActivate, nothing records whether the live tree was committed or which certificate files were overwritten. A later activation then treats the uncommitted tree as the one to keep. I need that state on disk, so I'll add an apply journal under the paths with read, keep and drop operations. It records whether the apply committed and the certificate undo.

The ordering matters. The journal has to be written before anything it describes happens. For certificates, I'll pass installCerts a callback that persists the undo before the first pair is replaced, so a crash mid-install still knows the prior files. Before Activate, the journal goes out uncommitted with the undo. After a successful probe, I'll mark it committed before CommitActivate. A crash while the previous tree is being forgotten must not revive that tree or its certificates. After the commit and host decisions are saved, the journal is dropped. restoreCerts drops it only when Restore succeeds. If Restore fails, the journal stays so recovery can retry.

Recovery becomes a method, recoverInterrupted, that the engine interface exposes so the agent can call it at start-up, and builtinApply also calls it first. It reads the journal. An unreadable journal is logged and discarded, because its undo is lost anyway, and the tree is still recovered by the no-journal rule. RecoverInterruptedSwitch gains a live_committed flag. When the journal says committed, it runs CommitActivate instead of restoring the previous active tree. When the apply was uncommitted and has a non-empty undo, the certificates are restored. If either the tree or the certificates changed, I reload nginx. A reload failure is only logged, because whatever nginx loads next is the recovered state. A failure elsewhere returns an error and leaves the journal in place for the next attempt. If recovery fails at the start of builtinApply, the apply reports phase "recover" with the error.

For the reload wait, d_.reload_confirm_limit stays the ceiling. I'll also track load_time_, an optional duration of how long nginx took to load the tree. ValidatePending measures the configuration test when it succeeds, since the test loads the whole tree, Lua initialisation included, just as a reload does. Reload also updates load_time_ after a confirmed reload, but only when the watch was actually watching; otherwise the timing means nothing. Once a load time is known, the limit becomes the smaller of the configured limit and that time plus the larger of five seconds or half the load time. This still scales with large trees rather than using a fixed short cap.

Edge cases: a missing journal with a parked switch still triggers the reload through the switched result. A committed journal never restores certificates. The log message names only the parts that were actually put back.

Tests should check that the agent calls recovery before its first heartbeat and keeps running when recovery fails. In the applier, a journal left uncommitted should restore the previous tree and certificates and reload once. A committed journal should keep the live tree. The journal should be gone after a clean apply. The shortened confirm limit should follow the measured test time.